Exports that write more than one file, such as a DIV-VIZ2 scene with its ".vmf" material file and ".vgf" geometry file, save each file separately. If the second file cannot be created or written, the first has already replaced its old version, so the pair on disk no longer matches. A failure in any file of such a group should leave every old file as it was, with no stray temporary files. The first failing file should report its own error with its own path, and success should still print each file's "written" message in order.

Today save_file_safely handles exactly one path. It follows links and stats the target. A missing or regular file goes to replace_file, which writes into an unnamed O_TMPFILE (or a mkstemp file when that is unavailable), links it under a name and renames it over the target, all in one step. A character device is written in place, and anything else gets CantOpen. Because the rename sits inside replace_file, two consecutive calls leave the first file replaced before the second has even been opened. That is the root of the mismatch.

A caller could save the first file, and if the second fails, try to put the first back. But the old contents are gone once the rename happens, so that would mean keeping backup copies, which adds more ways to fail. It is simpler to split the existing step. replace_file becomes write_temporary, which does everything except the rename and hands back the temporary's name. On failure it has already unlinked anything it made and clears the name. A new save_files_safely writes every file to its temporary first. Only once all of them have succeeded does it rename each one over its target. save_file_safely then becomes the one-element case, so there is a single code path.

The per-file dispatch (empty path, following links, stat, regular versus character device) moves into write_pending, which fills a small PendingFile record with the target and the temp name. A device written in place leaves temp empty, so the rename loop skips it. That write cannot be held back, and I will not pretend otherwise.

Several edge cases need care. If write_pending fails for file i, that file has cleaned up after itself, and only the temporaries of earlier files are removed. If a rename fails at position i, the temporaries from i onward still exist and are removed. The files renamed before i stay new, because a rename cannot be undone. The header comment says so plainly. A writers vector shorter than paths gives CantOpen for the missing entry. The optional failed pointer receives the index of the failing file in both loops. Writing stops at the first failure, so later writers are never called.

Around it, the header declares save_files_safely with failed defaulting to nullptr. The export helper gains an ExportFile record and save_exports. That function builds the path and writer vectors under the C numeric locale and reports the failing file's cant_open or cant_write with its path. On success it prints each file's written message in order. save_export becomes a call to save_exports with one file, turning a null path into "" so the empty-path check still yields CantOpen. The DIV-VIZ2 writer is probably the first user, and it still needs switching over.

The test should save two files that already hold "old a" and "old b". It covers four cases: the first write fails, the second path lies in a missing directory, the second write fails, and both succeed. For each case it pins down the result, the failed index, and how many writers ran, which shows the file after a failure is never written. It also checks that both files keep their old text unless the save succeeded, and that the directory then holds only model.a and model.b, with no temporaries left.